The source file opens an anonymous namespace, closes it only to define the LoudnessComparison constructor, and then reopens it for the measurement helpers. This split is confusing to read. All file-local helpers should sit in one anonymous namespace, with the public class members following it, and behaviour should stay unchanged.

Right now the file opens an anonymous namespace holding the constants chunkFrames and outputChannels. It closes that namespace to define the LoudnessComparison constructor, which only stores referenceLufs and modifiedLufs into reference and modified. It then opens a second anonymous namespace for the helpers, such as the one that measures frames [start, end) through an optional shelf filter, and measureOutputs. Nothing needs the constructor to sit between those blocks, so the split only makes the file harder to scan.

I'll merge the two blocks into one anonymous namespace and move the constructor just after it, ahead of LoudnessComparison::measure. Since the constructor's body and initializers stay exactly the same, its behaviour does not change. The one risk is ordering. measure and the constructor both come after the helpers, so every name they use is declared before they use it. No new test is needed. The existing loudness tests should pass as they are, which confirms the move is only a reordering.